The command-line tool cannot compare a sensor's current settings against an earlier saved snapshot. A diff command needs to know which snapshot to compare with, chosen by the user with --snapshot ID. Without it, users cannot see what changed since a snapshot was saved.

Today TCliOptions carries the connection options plus Device, OutFile and PdfFile, each an optional string filled from its own --name=value option. Nothing can name a snapshot. The GUI is starting to keep snapshots before commands that change the sensor, so a diff from the CLI needs one more optional field, Snapshot, declared next to the other optional strings. Its comment should say it is the snapshot a diff compares with. I realign the trailing comments of that block so they line up with the longer name.

Parse then has to treat "snapshot" as a known option name. It has to reject an empty value with the same message that --out and --pdf use. Command gating follows the CliOptionPdf pattern: reject --snapshot for a command without CliOptionSnapshot, and require it when a command has that flag. I use a separate flag rather than reusing the FILE argument, because a snapshot is an ID, not a path. Tests should pin four cases: an empty value is rejected, the option is refused on an unrelated command, it is missing on a diff command, and a valid ID is stored as given.